Scripts can call maxOps.CollapseNode to collapse a node's whole modifier stack. They cannot yet call maxOps.CollapseNodeTo, which collapses only part of the stack: the modifier at a given index (1 being the topmost) and everything below it go into the base object, and the modifiers above stay live. Today that call fails as an unknown method, so scripts written for the modify panel's partial collapse stop working. The call should take a node, an index and the no-prompt flag, like the real one does. An index that is out of range should give a clear script error naming the node and how many modifiers it has.

Right now MaxOps::CallMethod handles only "collapsenode". It checks for two arguments, reads the second as a bool, and collapses the whole stack through CollapseNode. Every other method name returns false. NodeMesh builds the collapsed mesh by walking the derived object's modifiers from index NumModifiers()-1 down to 0. Indices run with 0 as the topmost modifier. It skips disabled modifiers, reports whether the result is poly, and raises a script error that names the function, the modifier and the node if a modifier can't be applied.

To collapse only part of the stack, I need the same mesh evaluation but stopped partway. The simplest way is an optional `top` parameter on NodeMesh, defaulting to 0 so existing callers behave as before, with the loop condition changed to `i >= top`. That reuses the modifier application, the poly tracking and the error text unchanged. I won't write a second evaluator.

The new CollapseNodeTo takes the script's 1-based index, where 1 is the topmost. Script index k maps to internal index k-1, so `top = index - 1`. Index 1 means the whole stack, so I delegate it to CollapseNode. That keeps a single path for a full collapse. For other indices I evaluate the mesh up to `top` and delete modifiers count-1 down to `top`. Deleting from the bottom keeps the remaining indices valid. Then I call ReferenceObject on the derived object to point it at a new editable object built with NewEditable(poly, m). The modifiers above `top`, at indices 0 to top-1, stay attached and now sit on the new base.

Edge cases. If the node has no derived object, the count is 0, so any index fails the range check. Index 0, negative indices and indices past the count all fail that check with an error that gives the index, the node name and the modifier count. The index comes from ArgInt as a 64-bit value, so I compare it before narrowing it to int. That is why I include <cstdint>. Another case is a derived object whose GetObjRef is itself a derived object, a nested stack. There NodeMesh's idea of the base and the modifier indices probably don't match up cleanly. I throw a clear error for that rather than guessing, and only in the partial path, because index 1 goes through CollapseNode. The disabled-modifier skip in NodeMesh still applies to the collapsed part, and the deletion removes disabled modifiers in that range too. That matches a collapse, where disabled modifiers simply vanish.

The dispatch becomes an if/else on the name. "collapsenodeto" checks for three arguments, reads the bool from the third, reads the node from the first and the index from the second, and returns true. Unknown names still return false. The comment on MaxOps and the one on NodeMesh need updating to describe the new forms. I should check whether a method list or documentation elsewhere lists the maxOps methods.

Tests should cover these. A node with three modifiers collapsed to index 2 keeps one modifier, and the base mesh equals the evaluation of the bottom two. Index 1 gives the same result as CollapseNode. Indices 0 and count+1 give the range error text. The poly flag carries through when a poly-delivering modifier sits within the collapsed range. A wrong argument count is rejected under the maxOps.CollapseNodeTo name.